The child document keeps its recording document as a raw pointer that it releases by hand. That is the last manual reference counting left in the module's COM code, so it is easy to get wrong. The reference should be owned in the same way as everywhere else.

At present the header holds the recording document as a raw `HRV::IRecordingDocument*` with only a "held" comment to say it owns a reference. The constructor takes that reference by detaching a query result. `LetGoOfRecording` copies the pointer, nulls the member and calls `Release` itself. Nothing but convention connects the member's lifetime to the reference. Copying the object, or adding another exit path, could leak or double-release it.

I am turning the member into a `vx::com::Ref<HRV::IRecordingDocument>`. The constructor then assigns the query result directly, and `LetGoOfRecording` just calls `Reset()`. Other files in this work are already moving their hand-written AddRef/Release onto `vx::com::Ref`, so this keeps the code consistent. The accessors still return a raw pointer, so `RecordingDocument()` and `HostService` need `.Get()`, as do the `QueryUnheld` calls in the constructor. The borrowed pointers (child site, host state, selection and the rest) stay raw. They must still be cleared before the recording is let go, which `LetGoOfRecording` already does. A test should check that the recording's reference count goes back to its start value after `DisconnectSender` or destruction, and that the accessors return null when the parent has no recording document.